The main window carries its own copy of the discovery protocol: the request bytes it broadcasts, and the rules for accepting a reply (fixed length, header bytes, frame check, field parsing). The loopback responder used in tests keeps a separate copy of the request, so the two can drift apart unnoticed. The only way to test the reply rules is for test classes to reach into the window's private members. I want the request and reply handling to exist once, shared by the window and the responder, and testable without friend access. Search behaviour itself should not change.

Today `SendData` builds the request from a local six-byte array and writes it to the discovery address and port. `readPendingDatagrams` checks each datagram in turn. It drops any whose size is not `ReplySize`, copies it into a buffer through `DeviceInfoParse::CopyDatagram`, and drops it if `FrameCheck::CheckFrame` rejects it against the two header bytes. It then parses the fields and skips the reply if the first field, the IP, is already in `ipSeen`. The constants sit in the anonymous namespace of this file. The responder compares incoming data with its own `DiscoveryReply::Request`, so the same six bytes live in two places. The window's header also befriends several test classes, probably so they can inspect `ipSeen` and friends, and it exposes an `endpoints()` getter that looks test-only too.

I will move both sides into a small `Discovery` unit. `Discovery::request()` returns the request datagram. `Discovery::decodeReply(datagram, frameCheck, deviceInfoParse)` returns the parsed fields as a `QStringList`, or an empty list when the length, header or frame check fails. I pass the existing `FrameCheck` and `DeviceInfoParse` objects by reference instead of having the unit build its own, so the window keeps using the instances it already owns and the checking logic stays exactly where it is. An empty list as the reject signal keeps the caller to one line: skip when `fields.isEmpty()` or when `m_ipSeen` already has `fields[0]`. The table-row building and the `ipList`/`m_ipSeen` bookkeeping stay as they are.

With the protocol testable on its own, I can drop the friend declarations and the `endpoints()` accessor. I rename `ipSeen` to `m_ipSeen` to match `m_endpoints`. The responder switches to `Discovery::request()`. Tests that relied on friendship still need a look: they should either drive the window through its public slots and model or test `Discovery` directly. Whether `DiscoveryReply::Request` is still needed anywhere also needs checking.

Tests should pin down a few things. The responder recognises exactly `Discovery::request()`. `decodeReply` returns empty for a datagram one byte short or long, for a wrong header and for a failing frame check. For a valid reply it returns `DeviceInfoParse::FieldCount` fields with the IP first. A duplicate reply still adds only one row.